The "continued" gestures (ReadContinued, WriteContinued and GetAttentionContinued) pick up a held pose, such as the character reading, writing or calling out. When one of them ends or is interrupted, nothing brings the character back to its rest pose. It either drops straight out of the held pose or stays in it. Each of these gestures already has a matching return animation. Leaving a continued gesture should play that return animation so the character ends at rest, the same way a real agent character behaves.

Right now every spec built by `spec` keeps the default `acs::Transition::ExitBranches`. The continued animations have only a body, with no `in` and no `out`. In `addAnimation`, a body frame in that case gets `end` as its exit branch, so leaving jumps straight to the end marker. The pose on screen is read, write or the calling pose, not rest, so the exit-branch route cannot bring the character back. The ACS format already has a better fit: `Transition::ReturnAnimation`, plus a name to play on exit. ReadReturn, WriteReturn and GetAttentionReturn already hold the pose briefly and then ramp to R. I'll add a `returnAnimation` field to `AnimationSpec` and a small `returning` helper that sets the transition and the name. The builder writes the name upper-cased into `anim.returnAnimation`. Building `out` ramps into each continued spec would duplicate what the Return animations already do.

Exit branches still matter for body-only animations, since a player may follow them anyway. I'll change the fallback so body frames with no way in or out exit to the body's last frame. That last frame's exit becomes `end` so it does not point at itself. Leaving then settles on the final body frame before the end marker, rather than vanishing mid-loop.

Tests: a builder case with a body-only looping animation pins the exits. Every earlier body frame goes to the last body frame, the last one goes to the end marker, and the marker keeps `kEndExitBranch`. For the built-in characters, any ReturnAnimation animation must name an existing animation (matched ignoring case) whose own transition is ExitBranches, so that it ends at rest.